The byte lookup table at the end of generateNoiseField is filled with a loop whose bound, 256, is written separately from the table's declared size. If either number changes, the fill could run past the table or leave entries unset. I want the fill to be tied to the table's actual size while producing the same scaled values.

At the end of generateNoiseField, the function builds a 256-entry std::array named scaled. It fills it by counting an int from 0 up to 255 and writing scaleValue(value, scale) into each slot. It then maps every byte of field through that table. The loop bound is a bare literal that only happens to match the array's size. Nothing ties the two together, so a later edit to one could index past the end or leave entries unset.

I'd rather walk the array itself with a range-for and keep a running counter for the input to scaleValue. That way the number of writes is always the table's size, and entry i still gets scaleValue(i, scale). Indexing with scaled.size() would also work, but iterating the elements leaves no bound to get wrong. I'll add a comment saying so. The lookup step stays as it is. A test should check that each table entry equals scaleValue of its index, and that the output of generateNoiseField does not change.